In the results viewer, a right click on a method row does nothing but close the runtime-history popup. A comment in the code admits that opening the source line is not built yet. Users expect the click to jump to the method's source line: through the IDE add-in when one is running, otherwise through a configured external editor. The editor is given by the KORVANTIS_EDITOR setting or by the environment variable of the same name. The viewer should report the outcome in its status panel and show a message when the jump fails, so a failure is never silent.

Right now MausLos handles a non-left button by hiding history_ and returning, and the comment beside it says the source jump is missing. Every grid page goes through this handler, but not every table has one method per row. I guard on the model having kColumnCount columns and a non-empty first cell, then take the unit, class and method cells (ColUnit, ColClass, ColMethod) and pass them to a new OpenSource member. Hiding the history window still comes first, so that part of the behaviour does not change.

OpenSource needs two inputs: the IDE version and the fallback editor command. The viewer form does not know which IDE version is chosen in the main window, so I expose an ideVersion callback, which TZantrovel sets to VersionCode() + 2. When no callback is set, the form falls back to the stored kVersion setting, and when there is no store either, it uses 0. The editor command is read from kEditor when a store exists and is an empty string otherwise. The navigation itself belongs in a separate SourceNavigator object owned by the form. That object can talk to the add-in's socket or launch an editor asynchronously, which keeps the view class free of process and socket details. It reports back through a Finished(ok, message) signal. I connect that signal once in the constructor: status_ always shows the message, and dialogs_ shows a message box titled "Zantrovel" only when ok is false.

Tests should check three things. A right click on a non-method table, or on a row whose first cell is empty, triggers no navigation. A click on a method row passes the right cells and version to the navigator. A failed Finished signal updates the status text and raises exactly one message, while a successful one raises none.